The client dataset writes and reads its table files with a format that lives entirely inside its own save and load code. No other part of the program can produce or read these files. Even the dataset's own writer must know the row count before it writes the first row. We want one table-file format that any writer can stream row by row and that is read the same way everywhere. Damaged, cut-off, foreign or older files must still be refused with the existing "damaged" and "Not a table file" messages.

Today saveToFile opens a QSaveFile and writes through a QDataStream pinned to Qt_6_4. It writes a magic number, version 2 and the number of data fields. Then come each field's name, type, size and key flag, then a 64-bit row count, then every value as a tag byte plus payload from writeValue. loadFrom reverses this. It checks magic, version and a field limit of 4096, and rejects field types outside the FieldType range. It refuses a row count larger than the remaining bytes divided by the field count. It reads values through readValue, which never recurses into lists, passes them through normaliseValue, and finally insists on atEnd.

The problem is that the format is private to this class. Anything else that wants to write a table file would have to copy writeValue, readValue and the header layout. It would also have to know the row count up front, because the count comes before the rows. I want the format in one shared place, db/tablefile.h, with a writer that takes columns, then values row by row, then a finish, and a reader that gives the columns and then steps through rows. Putting a helper namespace around the existing functions would remove the duplication, but it would keep the count-first layout that stops streaming. So the format changes. Each row gets a leading mark, and the count comes after an end mark so the reader can check it against the rows it actually saw. That makes it version 3.

In saveToFile I collect the first dataFieldCount entries of s->fields as the columns and start the writer. For each row I add the values with addVariant and close it with endRow. The status of finish decides success, and only then do I commit the QSaveFile. I ignore the results of begin and endRow. That is only right if the writer records any earlier failure and reports it from finish, and I need to confirm that it does. In loadFrom the reader's begin takes over the magic, version and type checks. I copy its columns and set each kind to FieldKind::Data, because the file holds only data fields and calculated fields are added later from m_calcDefs. The loop calls next until it reports no more rows and returns any error straight away. Each value becomes a QVariant through the reader's toVariant with the column's type, in place of normaliseValue. Checks for trailing bytes and the final count now belong to the reader.

Several edge cases need care. A table with no fields must still work, both when writing and when reading rows. The old guard against an impossible row count now becomes a check that the count after the end mark matches the rows read. The "Unbekannter Datentyp!" error for an unknown type code now has to come from the reader, and I should check that it still does. Version 2 files will probably be refused as not a table file, so saved files from before this change will not load. That is worth deciding consciously rather than by accident.

The test file needs updating. The "cut in the rows" case truncates at 100 bytes instead of 200, because the new layout is more compact. The fieldless 2^40 case becomes three row marks followed by an end claiming 2^40 rows, which must be reported as damaged. The nested-list case needs a version-3 header so that it still reaches the value reader.

The tests should pin down several things. A save followed by a load must round-trip values of every column type, including nulls. Cuts in the magic, header and rows, trailing bytes, a patched version 1 and a row count that disagrees must give the expected message. A long run of list-typed tags must be refused without deep recursion.